Several test files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Formatting checks flag these files and later edits produce noisy whitespace changes. The test sources should be reformatted to the project's clang-format style so the formatting check passes cleanly, with no change to what any test does.

In this executable test file, two statements go past the column limit. One is the `writeFile("broken.mel", ...)` call in `ScriptErrorNamesFileAndLine`. The other is the `runWithOpenStdin` call with the idle plugin in `CtrlCEndsIdleLoopAndInteractiveSessionCleanly`. I'm changing only whitespace and line breaks. I rewrap each statement the way clang-format would: break after the opening parenthesis and indent the arguments by four, and chain `.status` on its own continuation line. I do this by hand only where the formatter would otherwise disagree, instead of restructuring the code, for example by adding a local variable for the outcome. A restructure would change more than layout and would no longer match what the formatter produces.

The same sweep covers the other test suites. That means long `EXPECT_EQ` and `ASSERT_TRUE` lines, a `for` loop whose body moves to its own line, and trailing comments realigned to a common column. The string literals and expected values must stay byte-for-byte identical. The escaped `\n` and quotes are the easiest thing to break by accident. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.